Only some callers of a terminal read keep a raw backup of the eight sectors today: the GUI read button and the CLI read command each do it on their own. Any other path that reads the terminal keeps none. Every read should keep the backup the same way that writes already keep their sector 0 backup.

Right now `readTerminal` reads all sectors into an optional `TerminalMemory*`. Callers that want a backup pass their own buffer and then call `keepMemoryBackup` themselves. The GUI `BReadv` handler and the CLI `readCommand` both repeat this, and any read started elsewhere skips it. Writes already solve the same need through `TerminalHooks::sector0BeforeWrite`, which the app wires in one place. So I'll add a matching `memoryRead` hook to `TerminalHooks`, taking a `const TerminalMemory&`. `keepBackupsOfWrites` becomes `keepBackups` and sets both hooks.

In `readTerminal`, if no buffer is passed but the hook is set, I use a local `TerminalMemory` so the hook still gets the sectors. The hook fires only after all sectors have arrived, before the test-page handover. The two callers then drop their own backup code, and the CLI loses its `raw_backup.h` include. The screenshot path has to clear `memoryRead` so that picture reads don't leave backups. A test should check that the hook fires with the read bytes when no buffer is passed, and that it does not fire when a read fails.